When a file is dropped on the canvas and its name looks like a picture (a JPEG, PNG or WebP extension) but it cannot actually be decoded, the drop should be taken and then refused. The window's alert should say plainly that "The picture file <path> cannot be used: it cannot be decoded as a JPEG, PNG or WebP picture." The page must keep the picture it had, and the book's history must not gain a version.

The canvas view already takes only pictures from a drop. An existing test, OnlyPicturesAreTakenFromADrop, checks that part, and its name suggests the check is made on the file's name. A file named like a picture passes that check even when its bytes are empty, cut short or not an image at all. What the store does next with such a file still needs a look. It may record a version pointing at an unusable picture, or it may fail with no useful message. The reading of the dropped file needs to go through the same decoding check used elsewhere for JPEG, PNG and WebP. On failure it should set the store's lastError to the exact sentence, with the file's full path in it, and leave the page and the version list alone. It should not quietly ignore the drop, because the user deserves to know why it did nothing.

For the test I'll loop over testing::brokenPictures(), with a SCOPED_TRACE per kind, so that every sort of broken file is covered. For each one I write it with testing::writeBroken into a sibling folder, build a fresh Canvas, and send a QDragEnterEvent and a QDropEvent at the centre of the editable page. Then I check that lastError matches the exact message, that versions().size() is unchanged, and that page()->image equals what it was before. Finally I remove the folder.